When a fit boosts nothing, for example a cuts-only run now possible with a maximum boost of 0 dB, the EQ settings report's Fit Limits section can print the preamp as a negative zero ("-0 dB"). The report should read "0 dB" in that case, and keep the same style as other numbers.

Today FitLimitReportLines builds the preamp line from PreampDb, rounds it to a tenth with std::round(preamp * 10) * 0.1, and passes it to Num. If the set's largest boost is zero, or rounds to zero, the result can be -0.0. My guess is that PreampDb negates the largest boost, which would give -0.0 for a boost of 0, but I still need to check it. A formatter that keeps the sign then prints "-0". That case becomes routine once the fit command lets the user set the boost ceiling to 0, meaning cuts only.

The smallest fix is to add 0.0 after rounding, which turns -0.0 into +0.0 and leaves every other value alone. I'll also switch from Num to FormatDouble. I should check how FormatDouble formats compared with Num, so that values like -3.5 still print as they do elsewhere in the report. A test should cover a cuts-only fit and assert that the report reads "Preamp = 0 dB", and check that a real boost still prints its negative tenth-rounded value.